Calculator windows need several fixes and additions. Their printed lines sit on top of the input fields. On a small screen the window does not fit at all. Only the main window has a menu. A double click on a button acts twice, and it can even close or press something in a window the first click just opened. There is no way to open the subject list with the mouse. Escape does not leave a calculator. Making vouchers, undoing a clear, clearing everything and copying the lines as a table cannot be reached from the window. Each form window should offer all of these, and its lines should stay readable and scroll into view as they print.

Today the form window builds its page at the spec's natural size and puts the print area at whatever rectangle the spec gives. For a calculator, controlsInPrintArea holds, so the lines share space with the fields. The only menu is an options menu with the fen-rounding toggle, and addOptionsMenu adds it only when settings are passed. printLine takes a row and a text but ignores the row. The completer's popup is created with the window, and closeEvent hands every close straight to app_.close.

For layout, I want to decide beside-or-below once, at construction, in a small laidOut helper. It compares the spec's width with the primary screen's available width, less an allowance for the frame the window system adds. If the window fits, printAreaBeside places the lines next to the fields. If not, printAreaBelow places them under the fields at kPrintHeightBelow. If there is no screen, I fall back to the window's own width, so the lines go beside. I keep the given spec to know whether this is a calculator at all, because after layout controlsInPrintArea no longer holds. I record linesBelow_ only when the lines really moved below, with a positive top. Then printLine can call ensureVisible on the scroll area, with a vertical margin of half the area's height, so the whole print area comes into view as lines print, not just its centre. The scroll area must therefore be kept as a member. printLine should now pull shownLine and startsPress from the window's OutputSurface by row, instead of trusting a passed text. restore then just replays rows. PrintArea also gets told whether this is a calculator.

The menu becomes a bar on every window, filled by buildMenus in a separate menus module. It takes this window, whether the form is the main one, and the possibly null settings. It calls back into small FormWindow methods: makeVouchers, undoClear with canUndoClear, askClearAll and copyAsTable. Clearing all asks first, with No as the default. makeVouchers shows an information box when there is nothing to make. Otherwise it closes any earlier VoucherView and opens a fresh one that deletes itself on close. I hold it through a guarded pointer so a closed view is not dereferenced.

Double clicks need care in two places. On push buttons I install this window as event filter. It swallows MouseButtonDblClick, and it swallows a press that follows the previous button press within QApplication::doubleClickInterval by event timestamp. I check at >= last so a clock oddity never blocks every press. For a second click landing on the close box of a window that replaced the clicked one, closeEvent ignores a spontaneous close within the interval after showEvent started the timer. Programmatic closes still go through. Escape becomes a window shortcut that calls app_.close for calculators only.

Key boxes that browse get a small down-arrow tool button just right of the box, square to its height. It takes no focus, so tab order is unchanged. Clicking it focuses the box and calls browse. Like other widgets, it is tracked in rightOfPrint_ when it stands right of the print area, so fitting to a narrow screen moves it with them. The completer popup is now made lazily, the first time completions are non-empty. Hiding checks popup_ for null.

Tests should pin down several things: beside versus below on wide and narrow screens, and lines scrolling into view; a menu bar on every window, with sizes measured under it per window, so the old main-only menu height helper goes; the browse button opening the subject menu; Escape closing a calculator; a double click on a button acting once; a window opened by a click surviving the second click; and the no-vouchers message.